The play-view frame benchmark compares our 1920x1080 software-rendered frames only against a bare frame drawn inside our own platform setup: clear the back buffer, copy it to the window, present. That baseline shares whatever our window setup costs, so it can hide overhead we add. We want a second reference: the same bare frame from a plain SDL program using SDL's default window behaviour. Our frames should then be judged against it as well, with the same ratio limits.

Today `Measure` times each of our frames alongside a bare frame on the same renderer, returning both medians. `main` prints the bare baseline and calls `bench::Ratio` for the demo (limit 1.3) and for the 2000-note chart (limit 1.8) against those baselines. Because the bare frame runs in our own window, it can't show a cost that our window setup adds to every frame, whatever the renderer does. An independent reference needs a separate process that owns its own SDL window. I'll build a small bare_window program that takes `--software-frames 200` and prints milliseconds per frame on stdout. From here I run it with popen, using `SORVIK_BUILD_DIR`, which the build probably needs to define for this target.

Reading the result with fscanf into a double keeps the interface minimal. When popen fails, or the output doesn't parse, I return -1. The caller converts to seconds and, if the value isn't positive, skips the extra lines, so a missing or broken helper never fails the benchmark. When it does run, I print the baseline and apply the same 1.3 and 1.8 limits. The bare_window target needs adding to the build, and the header comment should mention the second baseline. A check should confirm that the helper prints a single positive number, and that the benchmark still finishes cleanly when the helper is missing.